The "Поиск ККТ..." progress window in the device browse dialog does not reliably track the scan it belongs to. If the scan ends before the window has come up, the dialog may wait on a window nothing will close. A close request on the window, rather than the Cancel button, may end it while the finder is still running on its thread. Refresh could then be re-enabled and a second scan started on top of the first. The window should stay up until the scan has really ended, and a close should act like Cancel. It should also return cleanly whatever the timing.

Today setupTable() creates a DeviceProgressDialog on the heap and wires DeviceFinder::finished to QProgressDialog::close and to the thread's quit(). It starts the thread, then calls exec() and deletes the dialog afterwards. The comment claims only the finder's end closes the dialog, but that holds only on one path. If finished is delivered before exec() opens its loop, the close probably lands on a window not yet shown, and exec() may then block with nothing left to end it. A close event on the window probably ends exec() while the finder is still running. The dialog is then deleted with live connections to an object on another thread, and m_refresh comes back on while the old scan may still be running.

The progress dialog is getting a modal run that records when the work has ended and skips its own loop if that happened before it showed. Its closeEvent is also overridden to emit canceled instead of closing while work runs. I use that through runUntil(finder, &DeviceFinder::finished, ...) with the thread start as the starter, rather than keep exec() plus a close connection. The close-on-finished connection goes away, and the dialog can live on the stack. I also stop quitting the thread from finished. After the run returns I disconnect the finder and the progress window from each other, on this thread, in both directions. Only then do I call thread->quit(). The finder and the thread are still deleted through deleteLater on QThread::finished, and onScanFinished stays connected as before.

Edge cases: a scan that ends before the window appears, a cancel that has to wait for the finder's current wait, and a close request mid-scan. A test, probably against the register simulator's discovery responder, should check three things. A fast scan returns from setupTable() without hanging. A close or cancel leaves the window up until finished arrives. m_refresh is enabled only after the scan has ended.